The question-file check does not yet reject a question whose correct answer is the one choice of its four that joins two things with "or", "then" or a comma. Such a choice gives the answer away by its shape alone. The check should flag it, so that hand-made and built files are held to the same bar.

The comment on questionFileProblems lists what the check enforces besides form and counts: no question of a level names the correct answer of another, no wrong answer is the answer of a which-of-these question of the level, American spelling throughout, and no two questions share the same three wrong answers around different correct ones. None of these catches a correct answer that stands out as the only compound choice among the four. A player can pick it by shape without knowing the material, which defeats the quiz.

I mean to add that rule to the same check and to extend this comment to name it. The rule is narrow. It fires only when the correct answer is the single choice joined by "or", "then" or a comma. If several choices are compound, or only a wrong answer is, the question passes. How the joiners are matched, such as word boundaries so that "order" or "authentic" do not count, still needs a look in the implementation. Tests should pin down three cases. A lone compound correct answer is flagged with its line. Two compound choices pass. A compound wrong answer with a plain correct one passes.